Appending or rewriting records in a table opened exclusively rewrites the table header after every single record, and the compound index rewrites its change counter per record too. Nobody else can see those files, so the per-record writes are wasted I/O on bulk loads. An exclusive table should store its header only at flush, close or table-lock release. A shared table, or one whose changes are being journaled, should keep storing it on every write.

Right now AppendRecord and RewriteRecord both call StoreHeader directly after WriteRecord. That is needed for a shared table, because other handles read the count and the change stamp from the header. For an exclusive table it costs one extra header write per record. Dropping the write only in the exclusive case should be harmless: the record count is taken from the file size on open, so a crash only leaves the header's count, date and stamp stale. I'll route both call sites through a small helper, StoreHeaderAfterWrite, which stores the header when shared_ is set or a TWriteJournal is active. The journal case matters because a rollback has to restore the header together with the records. I prefer this to adding a dirty flag checked in every caller, since the helper keeps the decision in one place. FlushFile then has to call StoreHeader before flushing the disk file and memo. The header comment already says Close stores a pending header; whether that path and the table-lock release really store it still needs a look. The CDX index file gets the same treatment for its counter.

A test should read the header count straight from the file bytes. After an append it should show the new count for a shared table, the old count for an exclusive one, and the new count for an exclusive table under a journal. After FlushFile and after Close, all three cases should show the current count.